Several test suites that send requests to `nuv ofs` each build the same command line themselves and run the tool on their own. They check its exit status separately too. I want this done in one place, so that the suites cannot drift apart and a change to how the tool is invoked happens once.

In this suite, `SaveThroughOfs::ofs` builds its own argv. It is "nuv", "ofs", "--account" with root_, then "--password-file" with passwordFile_, then an optional "--user" pair, and finally "-". It pipes the request plus a newline through `runTool`, expects exit code 0 and returns the raw stdout. `PackageThroughOfs` repeats the same argv logic. It also rewrites message ids to "/M/", splits the output into lines and checks there is one reply per request. That is two copies of the same invocation. I am moving this into a shared `ofs_through_tool.h` with two helpers. `ofsOutput` returns the raw text, which this suite still needs. `ofsReplies` returns the per-request lines that the package suite uses.

Here `ofs` becomes a one-line forward that keeps the `request + "\n"` framing and the optional user. The `run_command.h` include, the `runTool` using-declaration and `<sstream>` are no longer needed. `<regex>` stays in this file, probably because other code in it still uses it, which I need to check. The helper must keep the exit-code expectation, so a tool failure still shows up in the calling test. The existing tests in both suites should keep passing unchanged, and that confirms the behaviour is the same.